A password-dialog test that simulates typing a password and then pressing Escape is unreliable. If the dialog's window is not the active window when Escape is sent, the key never reaches the dialog. The dialog then does not cancel, and the test fails or hangs depending on timing and the window manager. The Escape step should behave the same on every run.

The test loops over `typed` entries. For each one it sets `w.txtPassword`. It then either clicks `cmdCancel`/`cmdOK` with the mouse or, for entries ending in `\x1b`, sends Escape with `QTest::keyClick` on `txtPassword`. A mouse click goes straight to the widget, but Escape acts as a dialog shortcut through the key handling path. That path probably depends on the dialog window being active. On a busy desktop, or before the window manager has focused the new dialog, the Escape can be lost.

So only in the Escape branch I activate `w.window()` and wait with `QTest::qWaitForWindowActive` before sending the key. I cast its result to void. If activation fails, the key is still sent and the test reports the real outcome rather than aborting early. The mouse-click branch stays as it is. The test should pin down that the typed-then-Escape sequences reliably cancel the dialog.